The SQLite tests lag behind the export and source interfaces. Export failures are now thrown as errors instead of coming back as an empty result, and an engine is chosen as a typed value rather than by its name string, so the fault test still checks for a returned value and binds by name. Separately, the Windows-1250 test checks only a street, a city and an issue text, so uppercase Polish letters in names and remarks are never shown to reach the grid and the import file intact.

Right now, after mending the database, the SQLite fault test rebinds with `BindSource("SQLite")` and checks `test::Export` with `ASSERT_TRUE`, which depends on the helper returning an optional. The helper now returns the written text and throws when the export stops. The MySQL and folder-name tests are moving the same way. So this test should rebind with the SQLite engine value and wrap the second export in `ASSERT_NO_THROW`. Any failure then shows up as the exception that stopped the run, not as a bare false. The file comparison that follows stays as it is.

The Windows-1250 test works by taking the expected import text and swapping fixture values for Polish ones. Every value it swaps today is mostly lowercase. Uppercase letters such as Ó, Ę and Ś sit at different code points in Windows-1250 than their lowercase forms, so a wrong conversion table could corrupt them while the current swaps still pass. I'm adding two pairs: `<name>Firma X</name>` becomes "SOKÓŁ", and `<remarks>Adres bez kodu</remarks>` becomes "CZĘŚCI, STÓŁ". That puts capitals in two more fields.

The loop already asserts that each old text occurs exactly once in the expected file. I still need to check that the fixture holds both strings exactly once. I also need to check that the part of the test that writes the Windows-1250 database changes those same two fields, so the grid and the written file are compared against the substituted expectation.